When a voice decoder's output is mono, the libopus decoder still decodes every packet in full stereo, and both channels are then mixed down to mono at egress. For mono output that wastes roughly half of the decoding work. Mono output should decode only one channel, with a result that stays close to the mix-down of the stereo decode, including for FEC recovery, loss concealment and catch-up decoding. The rest of the chain should keep receiving stereo blocks, so nothing downstream has to change. Stereo output must keep working as it does today.

Right now DecoderState::create always opens the libopus decoder with block::kChannels channels at block::kSampleRate. Every decode mode asks for 960 frames written straight into the block's interleaved array, so a mono sink pays for two channels and then averages them away. libopus can mix a stereo stream down itself, to the mean of both channels, when the decoder is created with one channel. The cheap fix is to pick the channel count when the decoder is created. Decoder::create already knows whether its egress is stereo, and it can pass that through AudioDecoder::create into DecoderState. I default the layout to stereo so existing callers are unchanged.

I want to keep the block stereo and avoid teaching the chain and the egress resampler a mono block format. After a mono decode, the single channel fills the first half of pcm, and I duplicate it onto both sides. Because this happens in place, I copy from the last frame backwards, so no mono sample gets overwritten before it has been read. The loop covers all kFramesPerBlock frames. A 10-ms packet leaves the trailing mono samples zero, so the second half of the block stays zero, the same as in stereo. The duplication belongs in run, which all modes (decode, FEC, conceal, run_through) share, so every mode gets it. The layout has to be stored in the state and be movable along with it.

For tests, I need one that compares a mono DecoderState against a bare one-channel libopus decoder across normal, FEC, concealment and run-through, and checks that both channels are equal to the reference and that a short last packet leaves a zero tail. I also need a Decoder-level test that measures how close the mono output stays to the stereo mix-down on speech, with tolerances.